When the vehicle's protocol goes inactive, the diagnosis logic just closes both the parameter and actuator screens. An actuator or adjustment test that is running is cut off instead of being ended properly. The actuator screen needs to finish its test its own way and report back, while the parameter screen still closes.

Right now OnProtocoloInativo stops tmrTimeoutComunicOK, calls FEvent_FechaTelas if it is set, and then starts tmrConexaoInativa. FechaTelas closes whichever of the two screens is open. That is too blunt for the actuator screen, which has its own shutdown path (FechaForm) and reports back through TesteFechado. I could change what FechaTelas does, but it is probably also used where a plain close is right. So I am adding a separate callback, SetEvent_EncerraTeste, stored as FEvent_EncerraTeste. When it is set, OnProtocoloInativo calls it instead of FechaTelas.

The edge case is a screen that never sets the new event. It must still get the old behaviour, so FechaTelas stays as the fallback, and tmrConexaoInativa still starts either way. The owner of the screens still needs to be looked at so it wires EncerraTeste: close the parameter screen, and send the actuator screen through FechaForm. Tests should check three things on protocol inactive: EncerraTeste alone is called when it is set, FechaTelas is called when it is not, and tmrConexaoInativa is on in both cases.